The command queue class still carries the T-prefixed name `TCommandQueue`. The rest of the code base names its types without that prefix, for example `SenderThread` and `LinkPort`. Rename it to `CommandQueue` everywhere it is used, in the link, session and test code, so the names read consistently. Behaviour must not change.

The queue class is declared as `TCommandQueue` and derives from CommandPort. Everything that holds or takes one uses that name: SenderThread's constructor and member, LinkPort (including its nested `Pending` member), SessionReceiverPort, Session's `commands()` accessor and member, and many tests. Other types have already dropped the prefix and keep the old name only in a trailing comment, like `SenderThread // TSThread`. I'll follow that pattern and leave `// TCommandQueue` on the class declaration so the old name can still be searched for. The same cleanup applies to `sync::TFormSlots`, which becomes `FormSlots` in Session's accessor, its member and its header comment.

This is a pure rename. I won't add a type alias for the old name, so any leftover use fails to compile instead of lingering. That means every use has to change: the link thread tests, the receiver port tests, the setup, recorder and form fixtures, and the `queued` helper. No new test is needed. A clean build plus the existing suite passing is enough to confirm nothing changed in behaviour.